LoadSkinModule fills in the corner-dial sizes (Dial01/03/07/09 width and height) by treating TSkinModule's Dial01Width field as the start of an array and indexing past it. That only works if the eight fields happen to sit next to each other in exactly that order. Reordering the struct or adding a field would silently write into the wrong members. I want each corner's size written to its own named fields, with the same results as now. I also want a short note in registerPack explaining why the checked copy of the pack bytes is what gets registered.

Today LoadSkinModule takes the address of Module.Dial01Width and writes word 2*i and 2*i+1 for each of the four corner names. It depends on the layout of TSkinModule, because it assumes DialNNWidth and DialNNHeight are consecutive quint32 members in DIAL01, 03, 07, 09 order. Walking a pointer across separate members is technically out of bounds. A compiler or a future edit to the struct can break it without any warning.

The code already has a table of corner names, so the natural fix is to extend that table. Each row becomes a small struct holding the picture name and pointers-to-member for its width and height. The loop then writes through Module.*corner.width and Module.*corner.height. I prefer this to four hand-written blocks because the failure handling stays in one place: when a corner picture is missing or loads as a null image, Module.Handle is reset to 0 and the pack is unregistered. It also keeps the name and the fields it feeds side by side, which makes a mismatch easy to spot. The table can be static constexpr, since member pointers are constants.

Behaviour should not change. The same order, the same early exits and the same widths and heights all end up in the same named fields. A test should load a skin whose four corner images have distinct sizes and check that each Dial field gets its own image's dimensions. It should also check that a pack missing any one corner leaves Handle at 0. In registerPack I only add a comment noting that Qt receives the already-checked in-memory copy.